When the main window is made narrow, the transport row does not give way sensibly. The time displays should always show a full "0:00:00.000" without clipping. The level meter should shrink but stay visible, with a sensible maximum width, and the volume slider should also be able to shrink further. That way the playback position stays readable however small the window gets.

At the moment each time label's width is the advance of "0:00:00.000" plus a flat 6 pixels. That ignores the label's frame: the contents rect loses 2 × frameWidth(), so with a framed label the spare room can shrink and the digits may be clipped. I'll compute the width as the text advance plus 2 * label->frameWidth() plus a small pad of 4. The text then fits whatever frame the style draws. With no frame, the label comes out 2 pixels narrower than before, which is acceptable. The maximum stays at text_width + 8.

The meter has only a maximum width of 120 and no minimum, so it can probably be squeezed to almost nothing. I'll give it a minimum of 16 and lower the maximum to 100, alongside its sizeHint dropping to 70. The volume slider's minimum drops from 40 to 24, so that both it and the meter absorb the squeeze before the time displays. The comment should then name both as giving way. This is hard to unit-test. A check that the label's minimum width is at least the text advance plus twice its frame width would pin the fix down.